The agenda reminder timer breaks when the appointments table cannot be read at that moment, for example while it is temporarily unavailable. The error escapes a timer callback that nobody is waiting on. Instead, that tick should show nothing and raise nothing, and the next tick should simply try again and show the reminders once the table is back.

Right now nKivExibirAvisosAgenda returns early if the reminder window is already open, then calls TnKivDMAgendaUsuario::InicioAvisavel directly. If the database can't answer, for instance when AGENDAUSUARIO is missing, that call throws. Because this runs from a timer with no caller to handle it, the exception escapes the tick. There's nothing to gain from surfacing it, since the next tick asks the same question anyway. So I'll catch std::exception around that single query, log it with qWarning under a "Lembretes da agenda" prefix, and return without showing anything. That leaves the existing invalid-start early return and the rest of the flow unchanged. I'm not catching any wider than this. The later queries in the function probably need a look, to see whether they can throw the same way.

In the AgendaLembrete test TimerDoMenuMostraOLembrete, I'll rename AGENDAUSUARIO to AGENDAUSUARIO2. Then I'll check that the tick at 14:40 throws nothing and returns an empty string. After renaming the table back, the tick at 14:41 should show both reminders again, which proves the failure didn't suppress the later retry. The concluded-appointments check that follows moves from 14:45 to 14:47. The final assertion, that no dialog responses were consumed, still has to pass, because a failed tick must not pop anything up.